The help window, like the About, Print and Options windows, reaches straight into the main window for what it needs. It reads the help folder from the main window and uses the main window to hold the name of the help page it is showing. Because of this, the help window cannot be built, reused or tested without a full main window, and any change to the main window's fields ripples into it. Help should keep working exactly as it does now, but should depend only on a narrow view of the host that opened it and should keep track of its own current page.

Right now THelpWin1 is constructed from Forms alone and goes through FForms.Quillex1 whenever it needs anything. ShowHelpFile builds HELP_URL from the main window's HELPPATH and HELP_FILE, then shows HELP_FILE trimmed. ShowPage looks up the shipped file using the main window's HELPPATH. IndexBtnClick and ListBox1DblClick both write the chosen page name into the main window's HELP_FILE before calling ShowHelpFile. So a purely local piece of state, which page the help window is showing, lives on TQuillex1. And the only thing the help window truly needs from outside is the help path.

The sibling windows are moving to small host interfaces. About gets an ITabHost and reads Options(). Print gets an IPrintWindowHost. Options gets an IOptionsWindowHost. I do the same here. The constructor takes a const ITabHost& and stores it as FHost. HELPPATH comes from FHost.Options(). HELP_FILE becomes a member of the help window itself. A const reference is enough, because help never mutates the host. I could have let the help window keep writing HELP_FILE through an options accessor, but that would leave the host holding the window's page state for no reason.

One thing to check is whether anything else sets the main window's HELP_FILE before opening help. ShowHelp on the host probably does, with a topic name like the "about_quillex.htm" that About passes. If so, that path now has to hand the topic to the help window rather than to its own field. The header needs the new member and constructor, and whoever creates THelpWin1 in Forms must pass the host. A test should build the help window against a stub ITabHost with a known HELPPATH. It should confirm that the Index button and a list double-click show the right file and set HELP_URL to "File:" plus that path plus the page name. It should also confirm that a missing page still falls through to showMissing.